The adapter cannot yet embed its web editor in the window the host passes to gui.set_parent, and gui.destroy has no real teardown. Building the editor can wait, and while it waits a host may call gui.set_parent again, gui.destroy or even plugin.destroy on the same instance. Today that would tear the instance down under a running call. The editor should be built into the host's window and torn down cleanly. An overtaken build should give up. A plugin.destroy made in the middle should complete once the gui call returns. Editor work that is still pending must not call back into the host after destruction.

Today plugin_destroy does all the work inline. It deactivates an initialised instance that has an audio processor, and it guards against a second destroy by exchanging the state to BeingDestroyed. Then it resets the processor, main, shared and initializer and deletes the instance. The editor's web view and context sit in AdapterMainThread as untyped shared_ptr<void>, so nothing can drive the view or register commands on it. Nothing in AdapterServices tells the adapter how to put an editor into a host window.

The hard part is that building the editor in gui_set_parent can wait, and host calls can arrive on the main thread while it does. If plugin.destroy arrives then and frees the instance, the suspended set_parent returns into freed memory. A CLAP destroy cannot be refused. So I count gui calls in progress on PluginInstance. A destroy that finds the count above zero only sets destroy_deferred, and the gui call runs the teardown itself on its way out. To make that possible, the body of plugin_destroy moves into destroy_instance. A second gui.set_parent or a gui.destroy during the wait is a different problem. For that I keep an editor_generation that both of them advance. A build that wakes to a changed generation knows it was overtaken and stops. I expose destroy_editor and gui_set_parent from this header so the gui entry points and destroy_instance share them. gui_set_parent returns an expected carrying an error string, so the host sees false while the log names the step that failed. EditorHostHandle joins AdapterServices, and without one set_parent fails to build.

Command futures and timers can outlive the instance, so the state they need lives behind shared pointers: instance_alive, open_gestures and gui_timer_generation, all created in init_main_thread. apply_param_change records gestures the page opens. It also skips request_host_flush once instance_alive is false. destroy_instance clears instance_alive first and then tears down the editor. It takes the device out of its slot so the device is dropped only after main, and with it the run loop, is gone. Probably destroy_editor also closes any gestures still open; I need to check that.

Tests should cover several cases. A plugin.destroy arriving during set_parent's wait must be deferred and carried out on return, with no use after free. A repeated set_parent, or a gui.destroy, during a build must make the earlier build give up. A destroy after destroy must still be a no-op. Services without an editor host must make set_parent return false with an error. No host flush may happen after destruction, even from a command that completes late.